In the list-row output, the "ellipsis written once" rule is tracked by two booleans, one saying the ellipsis is due and one saying it was already written. This is redundant state that can drift apart. Simplify it so a single flag carries the rule, keeping the output the same: the ellipsis row still appears exactly once, after the last row is read.

Today ListRows keeps ellipsisDue, which is set once the last row is read, and ellipsisWritten. The write method flushes the buffered piece through writeRow, clears it, and emits kEllipsisRow only when ellipsisDue is true and ellipsisWritten is false, then sets ellipsisWritten. The second flag exists only to stop a repeat. Once the ellipsis is out, nothing else reads ellipsisDue, so clearing ellipsisDue after writing gives the same behaviour with one flag. The comment on ellipsisDue should say "once" so the consuming reset is clear.

Anywhere else that sets or reads ellipsisWritten, possibly endAfter or tests, has to be checked and updated. I also need to check that nothing reads ellipsisDue after write and expects it to stay true. A test should call write several times after the last row is read and check that the ellipsis row appears once, after the final piece. It should also check that no ellipsis appears before ellipsisDue is set.